Word-valued options behave inconsistently. Most should accept exactly their listed words and refuse anything else with those words named, but the evolve command's --algorithm is wired up separately. The --distance cap of 1e300 is also far too loose.

Today AddWordOption binds the value directly and maps it through CLI::CheckedTransformer. That probably also lets through the mapped underlying values, not just the words. It also needs a map of the same enum type, so it cannot feed the std::optional<TAlgorithm> behind --algorithm. That is why evolve builds its own add_option_function with an IsMember check. I will make the helper do exactly what that hand-rolled code does: take the string, check it with CLI::IsMember(words), and assign words.at(word). I will generalise the template from TEnum to TValue so an optional fits too. Then --algorithm can use the helper, and every word option refuses other text the same way and lists the words.

The lambda captures value by reference. That works because the options structures outlive parsing, which I should confirm at each call site.

I am also tightening --distance from 1e300 to 1e9. In the degree commands, CODE and W move to WholeNumber, and W's top becomes MaxElementCount - 1.

Tests should check that each word is accepted and a non-word is rejected. For --distance, they should check that 1e9 is accepted and anything above it is refused.